When a control leaves its tree (removed, moved to another parent or host, or deleted), only the control itself gives up the host's focus and mouse capture. If a child or grandchild holds either one, the host keeps a pointer to a control that may already be freed. Deleting a control also still runs its user listeners and notifiers although the derived object is gone. Separately, moving or invalidating controls near the limits of the coordinate range makes the pixel sums overflow. Leaving a tree should always clear focus and capture safely, and pixel sums should clamp instead of wrapping.

Today the destructor, SetParent and SetHost all call ReleaseMouse() and SetFocus(false) on the control itself. That covers only the case where this exact control is the host's captured or focused one. The host holds raw pointers to both. So if a button deep inside a panel has the focus and the panel is detached or deleted, the host still names the button. After the owned children are deleted, that pointer dangles. Focus on a descendant is the usual case for a container, so this is not an exotic path.

I want one helper that all three places call before the control is unhooked from its parent. It asks the host for its captured and focused controls. For each one, it checks whether that control lies in this subtree by walking up through GetParent() until it reaches this control or null. If so, it tells that control to release the mouse or drop the focus. Capture goes first, then focus. The helper has to run while GetHost() still resolves, which probably goes through the parent chain, so it must come before TakeOutOfParent. Instead, I could recurse downward through every child and call ReleaseMouse and SetFocus(false) on each. That touches the whole subtree and fires calls on controls that hold nothing. Asking the host for just its two pointers and walking up from them is cheaper and exact. A null pointer from the host simply fails the containment check.

The destructor has a second problem. By the time the CGUIControl destructor runs, the concrete control's part is already destroyed. ReleaseMouse still calls RefreshVisualState and m_captureNotifier.Notify. Going through SetFocus(false), OnKillFocus probably ends up calling the user keyboard listener and the focus notifier too. Subscribers to those may inspect a half-destroyed object. I will set a destroying flag at the top of the destructor. ReleaseMouse will still clear the host's captured control, but it returns early afterwards. OnSetFocus and OnKillFocus return at once while the flag is set. The host still forgets the control; only the callbacks are skipped. A descendant that holds the focus is still fully alive when its ancestor's destructor runs, so its own listeners run normally. That is correct. The class comment in the header needs to describe both rules.

The overflow problem is plain int32 arithmetic. Offset adds delta to m_position directly. InvalidateRect sums rect.x, m_position.x and rect.width. CutCoveredBands computes the right and bottom edges of rects and siblings. All of these can overflow at extreme values. I will do these sums in 64 bits and clamp back to int32 with shared pixel-arithmetic helpers. The window code can then reuse the same helpers instead of its own local Intersect. For InvalidateRect, offsetting the rect and intersecting it with the parent's bounds is the same clipping as before, written once.

While I am in this file, the eight mouse handlers that only pass the event to m_userMouseListener can go. The new forwarder base routes every event the control does not override through a single Forward(event, operation) hook. My override calls that member operation on the user listener. OnLeftDown, OnRightDown, and the enter, hover and leave handlers keep their own bodies because they do more than forward.

Tests should cover these cases. Detaching or deleting a parent whose grandchild has the focus or the capture leaves the host with null for both. Deleting a focused or capturing control fires no user listener or notifier. Moving a control between parents clears a descendant's focus. Offset near INT32_MAX clamps to the maximum instead of wrapping. Invalidating a huge rect still reaches the parent clipped to its size.